In the Calibration dialog, a value field that is not a number is refused with a message naming the selected channels and a list-column heading. The Waiting Time dialog's refusals likewise start with a prefix that isn't the field's label. Users should see the refusal name the field by the label beside it, for example "Calibration value", "Actual measurement", "Sensitivity" or "Free", in their own language, just as the out-of-range refusal does.

Right now LyrDlgCalibration pairs each value field with a list-column string and builds its own not-a-number message through NotANumberMessage. That message joins the selected channels' names, the column heading and the typed text. The out-of-range case already uses LabelOf(id). So the two refusals for the same field name it in two different ways, and the channel list adds clutter. I'll drop the column pairing and the custom message, and pass every field through the shared RefuseTypedNumber with DeclaredFieldLabel for that field. That way empty text, parsing and range checks all behave the same as in other dialogs. The actual-measurement limit still narrows to each selected channel's full scale before the check runs.

The calibration test should now expect the message to begin with "Calibration value: \"text\" is not a number.\n", and the dialog should keep what was typed. The waiting-time test should check each refusal in full: "Free: the value is out of range." when the text parses, and the not-a-number form when it doesn't. A further case should type abc into the free seconds and three of the calibration fields in English, and into the free seconds and one calibration field in Japanese, and check the label-led refusal, at both Apply and OK.